Playing the kit's screens by keyboard alone still has gaps. If Return is held on a screen that sends a request, such as the e-mail password, the terms' Agree or a coupon, the X server's auto-repeats should not send it again. They also should not confirm or close anything beyond the first press. Tab from the e-mail password field needs to reach the "Forgot?" button. The kit's alerts need to close on Escape and then hand the keyboard back to the field that had it. All of this should be covered by window tests under a virtual X server.

This window-test file drives the kit through real X key events with xdotool under xvfb-run. It has flows for e-mail sign-in, joining and coupons, and a check that three Returns send a coupon once. None of it exercises a held key, so nothing covers the auto-repeat SDL delivers as key-down events with the repeat flag set. A player who holds Return a little too long could get a duplicate sign-in or coupon request. The same player could confirm a refusal alert that has only just opened. Keyboard reach is also incomplete: "Forgot?" sits beside the password field, is hidden while the field is edited, and so may never get focus.

The behaviour itself lives in the kit's keyboard routing. There, repeats of Return, Space and Escape become one press, Escape repeats are swallowed, the screen records which view last had focus, and moving focus out of a text field lays out its side views first. That is the right place for it, because every screen benefits without needing its own guard. The unit tests in the layout and email-screen suites pin the logic. What this file adds is proof that the real path holds up: X server, SDL, the event pump, and the dialogs presenter.

For the held-key test, I count SDL repeats in the pump loop in a new `repeats` member, incremented for each key-down with `event.key.repeat` set. A `hold` helper sends keydown, waits, then sends keyup. Without the count, a test that passed might simply be one where the X server never repeated. So I assert that more than 5 repeats arrived during the 2 s hold. I check three places that send requests: the e-mail password refused with WrongPassword, which shows up under the field in `messageArea`; the terms' Agree refused; and a coupon refused, which shows up in an alert. For each, I wait for the refusal, wait another second, assert exactly one request, and close the alert if there is one and then the screen with Escape. That also shows the repeats did not dismiss the alert.

A second test covers alerts taking Escape and giving the keyboard back. After the coupon's refusal alert is closed with Escape, typing "X" must land in tfCoupon, and a further Escape cancels with CouponCancelled. The maker-account "No / Yes" confirm must list those buttons. Escape on it answers No: tfPW regains the keyboard, typing "9" appends to it, tfID keeps its text, and no second request is sent. A final Escape then cancels with UserCancel.

For Forgot?, I add a flow: from the password field, Tab must focus `forgotButton()` with a visible focus mark, and Return must open QSEmailResetPasswordViewController with emailTextView typing. The route to the e-mail password screen is now shared by three tests, so I lift it out of EmailSignIn into `openEmailPassword`, which answers isRegistered and types the address. The flow that signs in keeps only its own signIn answer.

The same six-line xvfb preamble is repeated in every test here and written once in a macro in the other input test file. I use the shared `WINDOW_TEST_UNDER_XVFB` macro instead. It is a do/while wrapper that breaks out in the inner run and skips when xvfb-run is missing. Every test then starts with the same single line.